The report designer has several failures that lose work or make templates unusable. A field name typed wrong is not flagged, so the template gets saved and then will not run. After that the designer opens a blank report instead of the broken template. Text typed into the object text box is lost if the user clicks elsewhere on the canvas. Closing with Esc asks only yes or no, with no way to stay. A large embedded photo is decoded again on every repaint and is copied into every undo step. The designer should warn, keep work, allow cancelling, and stay light.

I start with the window tests and their ScriptedInteraction helper. Today it stubs only Ask, which records the question and answers false, and ShowError. Closing the designer needs a three-way answer: save, discard, or stay. So the helper needs an AskCancel stub that records the question and hands out queued answers in order. When the queue is empty it falls back to No, so existing tests behave as before. With that in place I can script Storno, meaning cancel, without touching real dialogs.

The unknown-field case has two causes. The window constructor currently branches on report.Loaded(). A template the engine refuses to load because of a bad field therefore falls into the blank-document path. I would rather the report say whether its template is at least designable than have the designer parse the file again on its own. So the constructor should check Designable(). The window also needs a visible, wrapped warning label named La_Upozorneni. It is refreshed on every DesignerDoc::Changed signal and once at construction, and it names the object and the bad field in quotes. Save then asks first. A No must leave the file byte-identical and the document still modified. A Yes writes it anyway. The test then has to show that LoadFromFile fails, that Designable stays true, and that a second window opens the same file with the bad text and the warning shown. Mending the field clears the label, saves without another question, and loads again.

Lost typing comes from the text box only applying on the Apply button. I plan an event filter on the box so that losing focus commits the edit. Clearing the document's modified flag whenever the properties refresh keeps a programmatic refill from counting as a user edit. The test clicks the object on the canvas, clicks into the box, appends " X", then clicks a canvas corner. The canvas must have focus and the object text must carry the suffix. Two Esc presses, each answered Cancel, must each ask once. The second question must read exactly "Sestava „Seznam filmů“ byla změněna. Chcete změny uložit?". The window stays visible, still modified, and the file is unchanged. Finally, typing "Y" and pressing Esc inside the box itself, answered Yes, must commit the pending text, save " XY", and close with Rejected.

For the photo, PaintObject currently decodes base64 into a fresh QImage on every paint. I plan a small cache in the canvas, keyed by the identity of the string data rather than its content, so that comparing megabytes of text stays cheap. The cache is bounded to a handful of entries and counts decodes, which the test reads through ImageDecodes(). Identity keying only pays off if undo snapshots share the implicitly shared QString instead of deep-copying it. The history should also be capped at DesignerDoc::kMaxUndoSteps, dropping the oldest steps first. Exposing HistoryTextBytes and UndoSteps lets the test measure this. Whether the document's snapshots share the text today still needs a look.

The photo test builds a noise PNG larger than 3.5 MB, because noise does not compress. It embeds it with AddImage and nudges it right 100 times with repaints in between. It expects 100 new steps, the object at 100 grid steps, history growth under a tenth of the photo's size, and exactly one decode. Undoing 100 times with Ctrl+Z returns the object to 0, still with one decode.

Then 250 alternating one-unit moves must leave exactly kMaxUndoSteps steps with the same byte bound. A single Undo must put the left edge at 1, which shows that the newest steps are the ones kept. The same control-character and unknown-field rules are pinned in the document and list-window tests alongside this one.